When a Periodicals mailing has pieces or charges that no statement line prices, the statement only names them in a warning. Page 1 still prints every affected amount, such as the part totals, the Outside-County sum and the grand total, as if complete, so a mailer can copy a short figure without noticing. The postage computation in the mail preparation instructions does not check for any of this. I want each left-off item tied to the form part (A to E) it belongs to. Every amount built from left-off postage should be printed as to be added by hand, and both documents should warn in the same way.

Today `PeriodicalsFigures` keeps two loose collections. `unpriced` holds the rate-cell pairs no piece line prices. `leftOff` is a vector of string-and-count pairs covering in-county pieces without an in-county price, charge keys no line prices, and pieces without a zone. Part of that list is built while the lines are written: `addChargeLines` takes its counts by value and erases each key it prices. Whatever is left goes into `leftOff` as "… which no line prices". Nothing records which form part an item short-changes, so page 1 cannot know which of its amounts are incomplete. The finding is also tied to the statement run, so the instructions report, which has its own `Periodicals` page with `RateMethods`, cannot reuse it.

I'll move the finding out of the line writing into one function of its own, `periodicalsLeftOff`. It takes the sort result, the rate methods, whether in-county prices apply, a predicate for priced cells, the zone counters as `zonepkg(0)` left them, and the bundle and container charge counts. It makes one pass over bundles and zip groups. Its result, `PeriodicalsLeftOff`, carries the unpriced pairs, a list of `LeftOff` items, and a `PartsLeftOff` flag per part. Each item gets a part letter, what it is, a count, and where, for example the ZIP prefixes of pieces without a zone. The predicate lets the statement and the instructions page each say which cells they price: the page collects the cells of its `pieceTables()`. With it, `addChargeLines` becomes pure line writing over a const `ChargeCounts`. A separate `unpricedCharges` reports keys with a count of at least 1 that match no `ChargeKey`, tagging each with 'D' or 'E'. The empty key is still spelled "(none)". `ChargeCounts` uses `std::less<>`, so lookups by `string_view` need no temporary string.

Someone could keep the old pair list and guess the part from the text, but that is fragile. Putting the part letter on each item is what lets `markByHand` decide amount by amount. The rules are: A marks its own amount only. B through E each mark their own amount and set `outside()`. That in turn marks the Outside-County sum, the line after it, the grand total, and the 5% discount line only when the discount applies. Every other amount stays as computed. `PartsLeftOff::any()` is simply A or `outside()`. `complete()` is the negation of `any()` and replaces the old `empty()` check.

Counting charges is not free. `bundleChargeCounts` and `containerChargeCounts` add to the zone counters just as the charge methods do. The instructions page runs this before anything is drawn, so it copies `s.periodicalsCounts`, clears it, and gives it back afterwards. The statement side probably needs the same care so the parts' own lines aren't counted twice. That still needs checking where `periodicalStatement` calls these.

For the text, I'll put `leftOffLine` ("what: count (where)") and `zipPrefixesText` in the header. `zipPrefixesText` prints three-digit prefixes, at most `shown` of them, default 8, plus how many more. A general `leftOffText` takes a document name and a lead sentence for the pairs, and returns "" when nothing is left. The existing statement overload keeps its signature and builds on it. `Amount` gains `byHand` so drawing can print the hand-entry form. Headers change too: `<utility>` goes, and `<array>`, `<functional>`, `<map>`, `<string_view>` and the `rate_methods.h` include come in.

Tests should pin down several things: which parts are flagged for in-county pieces without a price, for missing zones, and for unpriced bundle or container keys; the fact that only the matching page-1 amounts get `byHand`, with the discount line following `discounted`; the fact that priced amounts stay as computed; the session counters being unchanged after the instructions page looks; and the warning text in both documents. Existing tests must switch from `figures.unpriced` to `figures.leftOff.unpriced` and from `leftOff.empty()` to `complete()`.